Looking up an attribute or child element by name should always reflect the list as it is at that moment, including right after adding, renaming, clearing or loading. Today a separate cached index must be kept in step with every change. A lookup is a const call, yet it can rebuild that cache. The matching rules must stay as they are: letters a to z ignore case, and the later of two equal names wins.

Right now TSimpleXmlProps and TSimpleXmlElems each keep a mutable unordered_map from upper-cased key to position, plus an FIndexValid flag. ItemByName rebuilds the map whenever the flag is false, and Add, Clear and Rename reset the flag. Because the map is filled in order, a later duplicate overwrites an earlier one, so the last equal key wins. The weak point is that every path that touches FEntries has to remember to reset the flag, and TSimpleXmlReader and TSimpleXmlWriter are friends with direct access. Probably one of those paths can leave a stale index behind, and I still need to check. A const lookup also writes shared state, which makes concurrent readers unsafe.

I'd rather drop the cache than add more invalidation calls. A backward linear search over FEntries returns the last match, which keeps the old tie-break. Comparing with an a-to-z-only upper-casing predicate keeps the old case rule, and the four-iterator std::equal rejects keys of different length. The lists are per element and short, so losing the hash is acceptable. Rename becomes a shared identity-based helper, the hand-written destructor goes, and the unordered_map include goes. Some of the Reader and Writer friendships were probably only there for the index, so I'm removing those and need to confirm they compile through public or remaining friend access. Tests should cover the last duplicate winning, lookup after Rename and Clear, mixed-case ASCII matching, non-ASCII bytes not folded, a prefix of a name not matching, and lookups after loading a document.